The Headers page has no way to read an article. A user can add selected headers to the batch, find, delete or restore them, but cannot see what an article actually says first. I want a "View Text" action for the selected article on that page, reachable by button, by context menu and by keyboard.

Right now the Headers page declares only cmdAddtoQue, cmdSearchSelect, cmdDelHeaders and cmdRestore, and the mnuHvm popup offers only Add To Batch and Delete. So there is nowhere to hang a view action. I'll add a cmdViewArt button next to Add to Batch with "&View Text" as its label. I'll also add a mnuHvmViewText menu entry that drives the same button, the way the other menu entries mirror their buttons, and map Ctrl+V to it in the event filter. The Application then owns an ArticleViewer and a ViewerWindow and connects the button to a command. That command takes the first selected row and shows the window only if the viewer accepts the request. With no selection it does nothing.

The declarations in this header are simply the two extra members. A test should select row 0 and press Ctrl+V. It should check that the viewer is visible and titled with that row's trimmed subject. It should wait for the text to start with "From: " and contain "Subject: ". It should also confirm the menu entry's text.